Rendering tones with many odd harmonics is slow. For each sample, the mixer builds the harmonic sum one step at a time, and each step waits on the one before it. A single bright, high-harmonic tone over a long buffer therefore takes much longer than it needs to on ordinary desktop processors. I want tone mixing to be noticeably faster, and to use wider vector units when the CPU running it has them. The audible result must not change. In particular, a sample's value must still not depend on how the output is cut into buffers.

Today `MixTone` walks its samples one at a time. For each sample it takes `SineOf(phase)` and forms 2 cos(2θ) from it. It then runs the recurrence sin((k+2)θ) = 2cos(2θ)·sin(kθ) − sin((k−2)θ) over the odd k up to `highest`, adding `current / k` into the sum. Last it applies the raised-cosine fade envelope and adds `gain * sum * envelope` into `mix`. The inner loop is one long serial chain: each `next` needs the previous `current`, and each sum step needs the one before. The processor ends up waiting on latency instead of using its throughput. There is also a division per harmonic per sample, which is expensive in its own right.

Different samples do not depend on each other, so the fix is to turn the loops inside out. I take a block of samples and advance all of their recurrences together, one harmonic at a time. With a block of 64 there are 64 independent chains in flight. The innermost loop then runs over contiguous arrays with no cross-iteration dependency, so the compiler can vectorize it. The weight 1/k is now the same for the whole block, so I compute it once per harmonic and multiply instead of dividing. I would rather not vectorize along the harmonic axis. The recurrence is inherently sequential in k, and splitting it would mean computing several sines directly. I also don't want hand-written intrinsics, since they would tie the code to one instruction set. Plain loops plus a GCC `target_clones("avx2", "default")` attribute give an AVX2 build and a baseline build, and the loader picks one at startup. I guard that attribute on x86-64, on `__has_attribute`, and exclude clang, where I'm less sure of the behaviour. Everywhere else the macro expands to nothing.

The harmonic work goes into a separate function, `SumHarmonics`, so the clone attribute applies to a small, tight routine and not to all of `MixTone`. `MixTone` fills a block of `sin1` values, advancing `phase` by `step` for each of the 64 slots, then calls the summing routine. The envelope and mixing stay per sample, over only the first `count` entries. `count` is the block size or whatever remains before `to`, whichever is smaller.

Edge cases. The last block is usually partial, but I still fill and sum all 64 slots so the inner loop keeps a fixed trip count. The extra slots just read further along the wrapping 32-bit phase and are never written to `mix`, so they are harmless. `phase` runs past the end, but nothing reads it after the loop. Each sample's phase is still derived from `from - s0`, and the lanes never mix, so a sample's value should still not depend on buffer boundaries. One real difference is that `current * (1.0 / k)` can round differently from `current / k` in the last bit. The AVX2 clone cannot contract multiply-adds into FMA, since the `avx2` target does not enable FMA, so the AVX2 and default builds should not differ from each other. After the cast to float this is probably invisible, but exact-equality comparisons elsewhere need a look.

Nothing else should need to change. I should still check that `<algorithm>` is already included for `std::min`. I should also check whether any build flags would defeat the attribute or vectorization.

A test should compare the new output against a straightforward per-sample reference at a tight tolerance. It should cover tone lengths that are below, equal to, and not a multiple of 64, and a `highest` of 1 as well as a large value. It should check that the fade at both edges is unchanged. It should also render the same span in one buffer and in odd-sized pieces, and confirm the samples match exactly.